The SVG export of a dial gives the wrong picture in two cases. An analemmatic dial does not come out as it should. When the view has the ham-dial aid turned on, the aid is missing from the exported drawing. The SVG should match what the dial construction puts on screen, including the ham-dial aid.

Today DialSvg looks up the construction for the settings. Any type other than DrawPlanarDial is drawn straight onto an SvgSurface by calling that construction directly. Planar dials go through a separate request path, starting with CanvasPlanarRequest. ConstructDial is changing so that it draws the record's construction and then lays DrawHamAid on top whenever view.ham is set. The direct call in DialSvg skips that step, so exported SVGs never carry the ham aid. The planar path skips it as well. The analemmatic dial has its own SVG writer, AnalemmaticDialSvg, which probably builds its document differently from the generic surface path. It needs to be dispatched to before the other drawing paths.

My plan is to check for DrawAnalemmaticDial first and return its SVG. For non-planar dials, and for planar dials when view.ham is on, I route through ConstructDial so the aid goes on top. The planar-specific path is kept only when there is no ham aid. The cost is that a planar dial drawn this way loses whatever the special path adds, which I still need to look at. The early null check stays. Tests should pin down three things: an analemmatic SVG comes from its own writer, a planar SVG with the ham view on contains the aid, and a planar SVG without it is unchanged.